Looking up which property a stored setting belongs to is written three times: once in the balloon settings and once in each of two other components. The copies have already drifted. The balloon settings match keys without regard to case, and one of the other components matches them exactly. Colour conversion from the stored 0x00BBGGRR integers is also private to the balloon code. All components should resolve stored keys the same way, case-insensitively, and should share one colour conversion rather than each keeping its own.

Today BalloonSettings::load walks every PropertyInfo for each stored key. It skips entries whose storedKey is empty and compares the rest with Qt::CaseInsensitive. On a match it coerces the value and inserts it into values_. ExampleComponent also checks the type, but it compares keys exactly. RecordingComponent compares exactly too and skips no empty keys.

I am moving the search into one shared helper, findStoredProperty, next to findProperty. It takes the key, keeps the empty-key skip and the case-insensitive comparison, and returns the first match or null. Each caller then keeps its own policy for the value: load still runs coerce, ExampleComponent still requires typeOf(value) to equal p->type, and RecordingComponent stores the value as it is. This is better than three loops fixed one by one, which would only drift apart again.

There is one behaviour difference. The old loop in load went through every property, so if two properties shared a storedKey, both were set. The helper stops at the first match. I need to check that the storedKey values in properties are unique. For the other two components, keys that differ in case now match where they did not before.

For colours, colorFromBgr leaves the balloon header. style() switches to colorFromRef from component/colorref.h, which I assume does the same BGR unpacking. Its bit order needs a test.

Tests should pin down four things. A mixed-case stored key should load in every component. An empty storedKey must never match. An unknown key should be ignored. A value such as 0x00112233 should come out with red 0x33 and blue 0x11.